While a count is running, the Settings item on the clock's system menu is meant to be greyed out. Depending on how the user opens that menu, it can stay enabled or stay greyed when it should not. Its state should always match whether a count is currently running.

Right now OnInitMenu updates IDM_SETTINGS only when the HMENU it receives equals GetSystemMenu(FALSE). That comparison probably does not hold on every path by which the system menu opens: the window menu is probably delivered under a different handle than the one GetSystemMenu returns. When the comparison fails, the item keeps whatever state it had from the last update, which may be stale. I could try to list every handle that can arrive here, but that is fragile. It is simpler to update the system menu's item on every menu initialisation. EnableMenuItem is cheap, and IsRunning() is evaluated fresh each time, so the item's state follows the count no matter which menu triggers the call.

The parameter is then unused, so I drop its name. Default() still runs afterwards.

A test should open the system menu in each available way, both while a count runs and while it does not, and check that Settings is greyed exactly when a count is running. It should also confirm that opening some other menu does no harm.